When a cut-off film's server comes back just before the minute since the break runs out, the reconnect try that is under way gets abandoned on a deadline counted from the break. The try is reading the film's header again at the server's slow pace and would have opened. Each load, whether the first or a try, should get its own full limit from when it began. That way a slow but working reload resumes the film instead of failing.

Today playback_step ends a hung try by measuring reconnecting_seconds from the break. Once that reaches give_up_after plus last_try_grace, it calls give_up_reconnecting. Separately, first_load_overdue fails only a first load that has never opened or broken, after first_open_limit. So a try that starts late in the minute gets only what is left of give_up_after plus the grace period. A film's header that took a while at the first load can need that long again, and the try gets cut off even though the server is answering. The fix is to use one check, load_overdue: the session is Opening, no reconnect_at is pending, loading_since is set, and at least open_limit has passed since that load began. If the session has opened or has broken_since, this ends it as a break through give_up_reconnecting. Otherwise it stops the player and fails with kNeverStartedDetail, as before. Checking !reconnect_at matters, because during a pause between tries loading_since probably still holds the old load's start.

ReconnectPolicy loses last_try_grace and first_open_limit in favour of a single open_limit, and the header declaration and comment need updating to match. Tests should pin two things. First, a hung try is given up exactly open_limit after it began, and not 59.9 seconds in. Second, a slow try that starts just before the minute is still Opening well past the old point of 60 plus 25 seconds after the break, and then opens and resumes at its position with no toast.